The test support for time zones and clock times is more machinery than the tests use. It has a scoped object that sets a zone and restores the old one, a check for whether a zone is installed, and clock-time helpers compiled in a separate unit. Every test in this binary runs in the same single zone with daylight saving. I want this support cut down to a small self-contained header so the time-dependent tests are easier to read and maintain, matching the wider trimming of the test suite.

Today `TimeZoneScope` sets TZ, calls tzset(), and remembers the previous value in an optional string so it can restore it in its destructor. Its static `isAvailable` asks whether a zone's rules are installed. `localTime` and `utcTime` are only declared here and are defined in some other unit. The restore step only helps when tests need different zones, and none in this binary do: they all want one zone with daylight saving. So I can replace the class with a plain inline function that sets TZ to Europe/Berlin and calls tzset(). There is nothing to undo afterwards.

I am moving the clock-time conversion into the header as inline code, with one shared routine that takes a flag for UTC or local. It fills a std::tm from the fields, sets tm_isdst to -1 so the library works out whether daylight saving applies, and converts with mktime or timegm. It then adds the seconds as a duration<double> cast to the system clock duration. tm_sec stays 0, so fractional seconds are kept up to what duration_cast truncates. Local times that fall in a DST gap or repeat in a DST overlap are still ambiguous, so the comment keeps the rule to use local only for times that occur exactly once. The header now needs cstdlib and ctime. It also needs std::chrono, which probably comes in through records/Date.h, but I should confirm that.

Other work follows from this. The source file that defines the old helpers has to go, along with its build entry. Every caller of `TimeZoneScope` or `isAvailable` needs updating, and any test that skipped when tzdata was missing needs a second look. A test should pin down that a summer Berlin local time differs from the same UTC clock reading by two hours, and a winter one by one hour.